Today a name given to a root or a mount can climb out of its directory. "..\outside.txt" reads the neighbouring file, and a long run of "..\" reaches a directory far above. The tests even record this as "the caller's business". I want every operation on a root or mount to refuse any name that would leave it. That covers reads, writes, attributes, deletes, path creation, searches, both ends of a copy, and opening through a mount. A refusal fails the call, sets KP_ERROR_BAD_NAME, reports why, and touches nothing outside. Names that only contain dots and stay inside must keep working.

At present a name passed with a root handle or opened under a mount is joined to the native directory as it is. Nothing checks where the result ends up. Two tests record this. NamesClimbingOutOfAMountAreTheCallersBusiness opens "..\outside.txt" through a mount and gets its content. RootPathsClimbingOutAreTheCallersBusiness reads the same file through a root and gets kAttrDirectory for a dozen "..\" components. That means a caller holding a root can read, write, delete or create anything the process can reach. I am turning that documented behaviour into a refusal.

The check belongs on the name itself, done by looking at its components rather than by asking the file system where the path resolves. Canonicalising through the native path needs the target to exist, which fails for writes and CreatePath. It also differs between existing and missing files. A component walk handles every case the same way. "." is dropped, ".." pops a level, and a ".." with nothing left to pop means the name leaves its directory. A drive prefix such as "c:" is outside by definition. A leading backslash counts from the root, so "\..\outside.txt" still climbs. Forward slashes have to be split exactly like backslashes, or "../outside.txt" slips past. ".." on its own and "..\" name the folder above and are refused too. Only whole components equal to ".." count. "..name.txt", "a..b.txt", "...", and "sub\..x\y.txt" are ordinary names and must be accepted. "sub\.\x.txt" must land in r\sub\x.txt. A name like "in\..\..\outside.txt" goes down and then past the top, so it has to be tracked by depth, not by looking at the first component.

Every entry point needs the check before it touches the disk. That means ReadFile, WriteFile, GetAttributes, DeleteFile, DeleteDir, CreatePath, FindFirst, and CopyFile for both source and target, plus OpenFile under a mount. Each refusal sets KP_ERROR_BAD_NAME and reports a line ending in "refused: outside its directory", so a caller can tell a bad name from a missing file.

Two related things move with this. In the manager, SameRoot and the root_paths_ map only existed to spot two handles on one native pack. A pack open for writing is not shared, so a second handle cannot be had while the first is open. CopiesOntoItself can compare handles directly, and the comment should say so. In ResolveTargetPath, trimming tabs and line ends hides characters that are really part of the name. I want only spaces trimmed, so such names reach the point where they would be created and get refused there.

The tests become a parameterised suite over escape cases: parent file, down then up past the top, slashes, leading backslash, parent itself, parent as a directory, a sibling directory, far above, and a drive. The fixture sets up a root r and a mount m beside outside.txt and outdir\o.txt. It snapshots every file and directory outside r with its content and clears the last error. Each operation must fail, set KP_ERROR_BAD_NAME, report the refusal, and leave the snapshot unchanged. The reported lines and error are cleared between operations so one refusal cannot satisfy the next. The snapshot skips r, so a copy that quietly succeeded would not show up there. A separate check that r\copied.txt does not exist covers it.

Finally, one plain test writes and reads back each dotted-but-inside name through a root. It confirms that "sub\.\x.txt" lands at r\sub\x.txt, so the refusal is not too broad.